Search can find matches in element names, text and attribute values, but it cannot replace them. Users want Replace and Replace All, with each replacement, however many strings it touches, undoable as one step. The open search also needs to stay current after a replacement.

Today Document can rename, set details and insert attributes, but it has nothing that rewrites many strings at once. A Replace All made of separate commands would fill the undo stack and emit a signal per node. My plan is for the document to take a list of string changes and swap each stored value with the one in the tree. That way the same call serves both redo and undo, and the command only has to keep whichever string is currently out of the tree. A non-negative part refers to an attribute, located at part / 2. I am inferring that the halving exists because the search counts an attribute's name and value as separate parts; the exact meaning of an odd part still needs a look. A negative part is either NamePart or the node value.

After the loop I emit a single stringsChanged, and DocumentSearch restarts on that signal. DocumentCommand gets a forwarding wrapper, plus a ReplaceStrings command that uses it. The header therefore has to include Document.h instead of forward-declaring Document, so that StringChange is visible. Tests should show that redo followed by undo restores names, text and attribute values exactly, that running both twice is stable, and that only one signal fires per exchange.